The data-driven tests for the database edit widget keep their rows inline as long chains of C++ literals. That makes them hard to read and review, especially where rows depend on escapes for carriage returns, line feeds, no-break spaces, emoji and 300-character strings. Other test suites are moving their rows into plain table files, and this suite should do the same. The birthday date check is also weak: it only asserts that the widget agrees with the dataset and is non-empty, and what it shows depends on the machine's locale. It should check one exact, fixed display under a fixed Chinese locale.

The column-width paste test builds its rows in code. A 300-character `x` string is cut to 50, 255 and 100 units for three char/varchar columns, and passes untouched into a date column. A 49-character string plus an emoji must lose the emoji's second half at the 50-unit limit. The memo line-break test does the same with CR LF, LF and lone CR mixes, a no-break space, and a null `QString()` standing for "nothing typed." After a post, the birthday test compares `birthday.text()` to `contacts().valueText(u"生日"_s)` and checks that it isn't empty.

The row data is the real content of these tests, and it is buried in escapes. The date assertion is close to a tautology: if both the widget and `valueText` format dates wrongly in the same way, it still passes. It also never says what a user should see. With no locale pinned, the expected text depends on wherever the tests run.

I'll move the two row sets into table files under `widgets/` and load them with the shared `test::addTableRows` helper from `tables.h`. That helper is probably the one the store and preferences suites now use, so I'll confirm it takes a relative path and a list of column names and fills in `QTest::addColumn` and `newRow` itself. I prefer this to trimming the inline rows, because one table format across suites keeps the data uniform. For the date, I'll set `QLocale::setDefault` to Chinese/China once in `initTestCase`, before any widget is built. Then I'll compare against the literal `2024/3/5`, which I expect to be the short date form for that locale, after typing `2024-03-05`.

The table files have to carry things the C++ expressed with escapes and helpers. That means 300 and 49 repeated `x` characters, a surrogate-pair emoji whose second half gets cut, bare CR versus CR LF inside a cell, the no-break space, and a typed field that is empty. I need to check how the helper decodes these. I'll also check that it lets an empty cell stand for the old null `QString()`, since "mixed untouched" relies on typing nothing. If it can't express raw line breaks, the expected results become meaningless, so this deserves a careful look before trusting green runs.

Besides adding the includes for `tables.h` and `QLocale`, the `initTestCase`, the two table loads and the new birthday comparison, and writing the two data files, nothing else in this file needs to change. The test bodies keep their existing `QFETCH` names, so the column names I pass must match them exactly: book, field, pasted, expected; stored, typed, result. The tests should still pin the per-column width cut, the surrogate-safe cut, each line-break case, and now the exact locale-formatted birthday display.